The compiler is set up with three separate, optional callbacks: one for errors, one for loading imports and one for addfolder. Each one can be left empty and behaves differently when it is. The command-line tool, the game's script host and the fuzzers each assemble their own set of lambdas. I want embedders to supply one object that answers all three needs, with sensible default behaviour for anything they do not override. The tool should keep its current output: errors printed the way the game prints them, imports found beside the working folder or via -I, and addfolder ignored.

Right now compileScript builds a report lambda that writes compileError's return value into result.status. It passes loadImport as the file loader and nullptr for folders. Afterwards it only sets kExitCompileError if compile failed and the lambda never ran. That double bookkeeping exists because the compiler had paths that fail without reporting anything. For example, parseQueuedFiles returned false when no loader was set. Once the compiler takes a single host, those quiet paths go away. A host always has loadFile, which by default returns nothing, so a missing import becomes a "Can't open file" error. So in the tool, a false return from compile is enough to set kExitCompileError. The report callback no longer needs to carry a status. I still need to check that ::compileError's own return value is 2, the same as kExitCompileError, so the exit code stays what the comment promises.

The tool's host overrides compileError to forward to ::compileError. It moves the old loadImport body into loadFile. It leaves addFolder at the base default, which does nothing, since folders only matter to a running game. The host holds no state, so I can use one static instance for every compile instead of giving each Compiled its own. This matters because result.compiler outlives this function and keeps a reference to the host. A local would dangle; a static does not.

The game's ScriptHost and both fuzzers need the same conversion to the new constructor. A test should pin down three cases. A syntax error exits with kExitCompileError and prints exactly one message. An import that cannot be found reports "Can't open file". A script using addfolder still compiles in the tool.